Each page wait in the marketplace code runs its own polling loop: it checks busy and readyState, blocks on the browser until a deadline, and takes one last look before it gives up. The tests copy that loop too. Navigation errors are told apart by catching the "browser gone" case and rethrowing it before a catch-all for runtime errors. Waiting for a condition within a time limit, including that last look, should belong to the browser itself. Callers should only ignore plain command failures, so a closed browser still ends the run.

Right now waitForPage builds a QDeadlineTimer and loops. It returns once the browser is not busy and readyState is 4. Otherwise it calls waitForActivity, and when the deadline passes or the wait returns false it checks the settled condition one more time, so that time spent in a message box does not cost a page that has arrived meanwhile. The test helper waitLoaded repeats the same loop without that last check. Having the logic in two places means the two copies can drift apart. The fix is a browser-level waitUntil(limit, done) that owns the deadline and the blocking, and presumably the final look as well. waitForPage then shrinks to a single call: TimedOut if the condition never holds, otherwise Failed or Complete from lastLoadFailed. The fake browser needs a matching waitUntil. Its load progress should be driven by a clock rather than by counting polls, which fits a predicate that is evaluated inside the wait.

In postpage I currently catch BrowserGoneError only to rethrow it, and then swallow every RuntimeError. With a dedicated BrowserCommandError I can catch just that. A gone browser, or any other error, then propagates without the rethrow trick. I need to check that BrowserGoneError is not a subclass of BrowserCommandError, or the catch would swallow it.

quickAccess sets an m_waiting flag with a scope guard so that no scan starts during the click-and-wait. I expect to drop that flag here, on the assumption that the new wait or the scan scheduling already rules out re-entry. Whether that holds still needs a look before I remove it. Tests should pin down three things: a load that completes right at the deadline still counts as Complete, a silent server makes the wait time out without spinning, and a browser that closes mid-navigation escapes postpage.